The overlay test that shows a download with its progress and then hides it is flaky. It waits for any single request to reach the fake server, but the library's request can arrive first. The test then goes on before the download request itself is stalled. It should wait specifically for the download request so that the stall and release sequence is deterministic.

Right now the test calls server.waitForRequests (1) after the overlay becomes visible and then treats the download as stalled at the server. The count is the problem. The client probably issues a library request around the same time, and if that one lands first, the wait is satisfied while the download request has not been received yet. The later steps then assert progress and release a stall that may not have happened, so the result depends on timing.

I'll switch to qvtest::pumpUntil with a predicate that scans server.getRequests() for an entry whose endpoint is "presets/download_preset/". That pins down the download's own request no matter what arrives before it. Raising the count to 2 would also be fragile, since the number of library requests isn't something this test should depend on. I'll give it a 5000 ms timeout and keep ASSERT_TRUE so a missing request fails the test instead of letting it run on. I'll also add a comment explaining why the endpoint matters.